When a saved hash list cannot be written because an administrator's process holds the file, it is saved again later. The existing check only feeds two lists back to back before any further attempt could run. So nothing confirms that newer lists arriving while the saving again is already running are handled properly. The file must end up holding exactly the last list that was applied, never an older one, with the same permissions as before and no temporary file left behind. That needs to be pinned down, because a stale blocklist on disk would come back into effect after a restart.

Right now `AHashListThatCouldNotBeSavedIsSavedOnceItCanBe` holds the saved file open, calls `replaceHashList` twice in quick succession (first `{first}`, then `{first, second}`), and expects at least two "Failed to query SavedHashesPath, err = " errors from the Mitigator. It then sleeps a fixed 200 ms and checks that the file still reads "old". Both calls most likely land before any attempt to save again has started, so the test never exercises the path where a newer list comes in while that attempt is in flight. If the saving-again logic captured a list and later wrote it over a newer one, this test would not notice.

I want the test to interleave the two. I'll build the list up over the digits 1 through 5, applying a growing set each time, with a short 30 ms pause after each call so the saving again probably gets to run in between. Since the file stays held throughout, each of the five direct attempts fails. At least one attempt at saving again should also fail. So I'll wait until the error count reaches at least 6, using `testsupport::eventually` instead of a fixed sleep. That keeps the test from depending on timing while still showing that the saving again actually ran and failed while the file was held. After that the file must still read "old", so no partial write got through.

Once the hold is released, the expected contents are `hashListBody` of the final set, with every digest marked `kBlocked`. I'll build that map from the accumulated `list` rather than naming digests one by one, which lets me drop the `first` and `second` locals. The rest of the test stays as it is: mode 0600, no leftover ".tmp", and the check that what an older installation left open is not reused. The name and the comment above the test need to say that newer lists come in concurrently with the saving again.

An edge case is a saving-again attempt that starts with an older list and finishes after a newer one has been queued. The final-bytes check catches that, because only the full five-digest body is accepted. I'll also have to confirm that the production side actually serialises these attempts and always writes the latest list. If it doesn't, this test should expose that, and the fix belongs in the Mitigator, not in the test.